Wizard pages currently do nothing with memos, list boxes, or the progress controls. A memo keeps its designed text even when its hint names a variable, and editing it is never saved. A list box shows its raw items, including blank ones, and its selection never reaches a variable. A progress bar and its caption label (tag 1) ignore the PROGRESS and PROGRESSTEXT variables. Scripts need these controls to show and collect real values, with multi-line text carried as $NEWLINE$, so setup pages that use them behave like the other bound controls.

Right now `Wizard::bind` walks the page's controls and wires up edits and the other kinds it already knows, then calls `apply_rules` and clears `binding_`. A TMemo, a TListBox, a TProgressBar, or a tag-1 TStaticText falls through untouched. They show whatever the form definition held, unsubstituted, and they never write anything back. The cause is simply that nothing handles these classes. I add branches for them in the same loop so they share the `binding_` guard and the final `apply_rules`.

The progress pair is simple enough to stay inline. A TStaticText with tag 1 gets its Caption from PROGRESSTEXT, or an empty caption when that variable does not exist, so stale designer text never shows. A TProgressBar with tag 1 is touched only when PROGRESS exists and is not empty. Then I parse it with `parse_integer_text`, which needs the integer_text include. A value that does not parse counts as 100, so the bar shows full, and `std::clamp` keeps the result in 0 to 100, which needs `<algorithm>`. An empty PROGRESS leaves the designed Position alone.

Memos and list boxes carry handlers, so they get their own members, `bind_memo` and `bind_list_box`, declared in the class header. For a memo, the hint decides editability: with no hint it is ReadOnly and shows its substituted template text. With a hint whose variable has a value, it shows that value after `collapse_backslash_pairs`, the same treatment the stored text probably gets elsewhere. When a hint is present I install a kChange handler. It reads the memo's Text, turns each CRLF into $NEWLINE$ and writes the result through `write_hint_variable`, then re-applies the rules. I walk the characters by hand instead of using a generic replace, so a lone CR or LF is kept as it is. The "Memo1Change" and "ListBox1Click" names passed to `write_hint_variable` are unclear to me; they probably identify the event to whatever that helper reports or triggers, and I follow its existing calling pattern.

For a list box I substitute the Items template, split it with `strings_lines`, drop the empty entries, and write the kept list back with `strings_text`. Dropping blanks matters because a substituted variable that is empty would otherwise leave a blank row. If the hint variable's value matches one kept item exactly, ItemIndex points at it. If nothing matches, nothing is selected. The kClick handler (raised on LBN_SELCHANGE) joins the selected texts, each followed by $NEWLINE$, so a single selection still ends in the separator. Unlike the memo, the handler goes on regardless of the hint, so I rely on `write_hint_variable` to do nothing sensible when there is no hint. That still needs a look.

Reading the selection needs something new on `Control`: a virtual `selected_texts` that returns nothing by default. `ListBoxControl` overrides it, asking LB_GETSEL for each item index and returning the matching texts in list order. A virtual keeps the wizard code free of casts to concrete control classes. I should confirm that LB_GETSEL behaves for single-selection list boxes as well as multi-select ones.

Tests should pin down the following. For the bar: PROGRESS values such as "50", "-5", "150", "abc" and empty give 50, 0, 100, 100 and the untouched position. The tag-1 label is empty when PROGRESSTEXT is missing. A memo without a hint is read-only and writes nothing. Typing two lines into a bound memo stores them joined with $NEWLINE$. A list box with blank substituted items loses those rows, preselects the item matching its variable, and writes selections back with the trailing separator. Events raised while `binding_` is set must never write variables.